Today the headless check calculates each design with the wind load as stored in the file, and it cannot produce the printed report. Users want the check to optionally re-derive the wind load from the design's building code, and to write each design's report as a PDF. That makes batch verification match what the interactive program would produce.

Right now RunCheck only gets the ini path, the JSON switch, the files with their output names, and the search filters. So a check always uses the wind load already saved in the design. Without a wind flag the check has no way to run the code's wind dialog. There is also nowhere to say where a report should go or what member and project text it should print. I'm adding a wind boolean and three strings to HeadlessOptions: report, memberInfo and projectInfo. The report path can be a single PDF or a folder, and a folder gets NAME.pdf per design.

I'm keeping these as fields on the options struct instead of adding parameters, because the parser already fills a matching CommandLine. The doc comment has to spell out the order: derive the wind first, then run the check and the connection test, then write the report. It also has to say that a report that cannot be written gives exit status 3. Tests should pin down that exit status, the per-design file naming in folder mode, and that wind derivation runs before the check.